When the game shows its texts in Russian, because the player's language has no translation, Qt's own texts still appear untranslated. That covers the standard buttons, the file dialogs and the save-error messages. They should speak the same language as the game's texts. With a translation for the player's language they follow it; without one they fall back to Russian.

Today InstallTranslations loads only grubbleton_LANGUAGE.qm from the media's translations folder. On success it hooks TranslateWithQt in through SetTranslator. When there is no file, the game's strings stay in Russian, their source language, but nothing loads Qt's qtbase catalogue. So QPlatformTheme, QFileDialog and QSaveFile texts come out in whatever Qt falls back to, which does not match the game. I'll split the load-and-install step into a small helper that takes the locale, the base name and the folder. I'll call it once for grubbleton and once for qtbase from QLibraryInfo's TranslationsPath. The qtbase locale is the player's if the game translation loaded, otherwise Russian. I key it on the game's result, not on whether Qt has the player's language, so Qt is always asked for the language the game's texts are shown in. The qtbase result does not affect the return value.

The test for the missing-language case should check Qt strings after the failed installs. "Cancel" should become "Отмена" and "Look in:" should become "Перейти к:". The QSaveFile error should differ from its English source. The test probably depends on Qt's Russian catalogue being present where the tests run.